Reading an HTTP response head currently relies only on the per-read receive time-out. A server that sends its head one byte at a time can hold a download worker for hours. The head read should end when the stage's duration runs out or the stage is stopped.

Today `readLine` reads one byte per `recv`, up to `maximum` bytes. The only bound is SO_RCVTIMEO, and that limits each read, not the whole line. The download code calls it for up to 100 header lines of 1023 bytes. A server that trickles a byte just inside the time-out therefore keeps the worker long past the stage's duration, and also past its stop flag. I don't want to teach the socket helper about stages or stop flags. Instead I give `readLine` an optional callable, `ByteWait`, that runs before each byte. If it returns false, the line ends the same way a failed read does, returning `-count`. It defaults to empty, so other callers keep their behaviour without edits.

On the download side, a poll-based waiter checks the stop flag and the stage deadline about every 100 ms. It also keeps the silence limit by setting EAGAIN once the receive time-out passes. Edge cases: an empty function must never be invoked, and a zero-byte rejection gives 0, not a negative. Tests should pin down that a false from the waiter stops the read before any `recv` and returns the negated count so far. They should also check that an empty waiter reads as before.